The web search's relative dates ("oggi", "ieri", "domani") and the Google News window both read one process-wide clock. Tests swap it in and have to remember to restore it. That is shared mutable state, so tests can interfere with each other. Callers should be able to say what "now" is for each call, with the real system clock used when they don't.

Today `local_today` calls the global `now()`, which reads whatever function `set_clock` last installed, and `refine_web_query` relies on that indirectly. `fetch_google_news` also passes `now()` to `scan_feed`. Tests install a fixed clock in the test body and reset it in `TearDown`, or by hand after each fetch. If a test forgets the reset, or tests run side by side, the global leaks from one to the next. I want the clock to be an argument instead. `local_today` takes a `const Clock&`, and `refine_web_query` and `fetch_google_news` take one too, with `system_now` as the default. Existing callers keep the real clock without any edits.

I could keep `set_clock` and only make it safer, for example with a scoped guard. Passing the clock in is simpler, though, and it removes the hidden state completely. So `now()` and `set_clock` go away, and `system_now` becomes an inline function in the clock header. Any remaining caller of `now()` elsewhere still needs a look. The tests keep a `clock_` member that starts as `system_now` and pass it in on every call. They should still show that "oggi" follows the local date under a shifted TZ, and that "ieri" and "domani" cross the year boundary correctly.